Loading a recording for the trend chart and exporting it to CSV each check on their own that the file exists, opens read-only, and carries this tool's format mark. The copies have drifted. When the meta query cannot be prepared, the trend view reports "no recording format mark" but the export reports the database error. Both should accept and reject the same files with the same message.

LoadTrend and ExportCsv repeat the same steps. Each rejects a path that is not a regular file with "no such file". Each opens a Database in ReadOnly mode and reports db.lastError() if that fails. Each then looks up kFormatKey in the meta table and compares the value with kFormatName. The exporter already has this last step as CheckRecording, but it is file-local, and both files define their own NoRecording. I will not just expose CheckRecording. The existence check and the open step would still be repeated, and those are part of "is this a recording" just as much as the format mark. So I am moving the whole sequence into one shared function, declared in a new recording_reader header, that fills in the caller's Database and returns an optional failure. NoRecording moves with it, because LoadTrend still uses it when ReadSamples or ReadMarkers fails.

Other adjustments follow from the move. The loader no longer needs <system_error>. The exporter still needs the std::error_code for create_directories, so I declare it after the open instead of before. Tests should pin down that both entry points give the same failure for the same inputs: a missing path, a directory, a file that is not SQLite, an SQLite file without a meta table, and one whose format name is wrong.